Each app list model works out app addresses by itself, reading .env files off the main thread. Any other view that needs an address, such as the context menu scene, has to build its own list model just to wait for one. Addresses should be resolved once, in one shared place, so every consumer sees the same result and can tell when all of them have arrived.

Today AppListModel takes an EnvEditorRegistry. It keeps a m_resolutions cache keyed by app id, and reruns resolveStale whenever the store reloads or the editors' revision changes. The work runs as a QtConcurrent coroutine, and the model emits resolutionsSettled once every pending resolution has arrived. The benchmark listens for this on the list view's model, and the scene code constructs a model only to wait for an address. I want the resolution moved into a shared AppAddresses object that is built from the store, the env editors and the process manager and is exposed through the UI context. AppListModel then keeps only a pointer to it. It answers resolution() from address() and turns addressChanged into a row update, ignoring ids that have no row.

In the tests, the fixture needs an addresses member. Each AppListModel is now built with &addresses instead of &envEditors. The tests still edit the .env through envEditors, and they should confirm that the row's address follows the file after the edit. A null addresses pointer must yield std::nullopt.